Our rip logs and cue sheets drop parts of the disc layout. Audio hidden before track 1's index 1 is never recorded as a track. Track 1's pregap is lost from the cue sheet. Indexes after 01 are not written anywhere. The disc's catalog number and the notes gathered while scanning it are missing from the log. Once a hidden track is ripped, the AccurateRip summary would count it as a track the database could have confirmed, which it cannot. The cue sheet should let a player rebuild the disc as it was, and the log should tell the whole story of the rip.

Today `RipCueText` writes one FILE per track. It writes the track's own lines unless the previous file already announced them. It then writes INDEX 01 at 00:00:00. If the next track is consecutive and has a pregap, it appends that track's TRACK lines and an INDEX 00 to the current file, because pregaps go on the end of the previous file. A disc whose track 1 starts after sector 0 loses that stretch without a trace. Any index beyond 01 is never written. `RipLogText` lists status, ISRC and pre-emphasis per track. It says nothing of pregaps, indexes, a hidden track, the catalog or disc notes. The summary divides accurate tracks by every logged track.

The track list now carries more than it used to. A `TrackRecord` can be `hidden`, with `index` -1 and `startSector` 0. Each track has `indexes` marks holding a disc sector per number. The settings carry `discNotes` and `knownCatalog`. So the task here is rendering, not discovery. In the log I add Catalog and Notes to the disc block. Per track I add Hidden, Pregap and each Index NN, giving positions from the track's own start through `TrackPosition`. For the summary I count only non-hidden tracks as judged, because the database has no entry for the hidden audio. The "completed" branch keeps using the full count, since the hidden track really was read.

In the cue I treat the hidden track as track 1's pregap in a file of its own. I can do that with the same "follows" test already used for pregaps: -1 + 1 is 0, so track 1 follows the hidden track. I compute `follows` once and use it for both the skip and the pregap append. A hidden track with no following track 1 in the list gets skipped entirely. Without a TRACK 01 it has nothing to belong to. Inside the hidden track's block I write neither TRACK lines nor INDEX 01, only the trailing TRACK 01 and INDEX 00. For that to work, track 1's `pregapSectors` probably has to equal the hidden stretch's length, so that `at` comes out as 0 and track 1 counts as announced. That is set where the records are built, and I still need to check it there. If it were 0, the hidden file would hold no TRACK at all.

When track 1 starts after sector 0, has no hidden track and is not announced, I write PREGAP with the start time. A player then makes up the silence that is in no file. Indexes 02 and on are written after INDEX 01 as offsets from `startSector`. That is correct because each file begins at the track's INDEX 01. The mm:ss:ff formatting now appears three times, so a `CueTime` helper replaces the inline snprintf buffer. I also need `<algorithm>` for `count_if`.

One edge case is index marks at or before the track start. The subtraction is unsigned and would wrap for a mark before the start. The cue-sheet parser rejects an index that does not come after the one before it, so input from an image should be ordered. Marks read from a drive still deserve a look. Quoting the catalog and notes through `Quoted` keeps odd characters in the log's format.

Tests should cover several cases. A hidden track plus track 1 with a matching pregap should give two FILE blocks, the first holding only TRACK 01 and INDEX 00 00:00:00. A hidden track alone should produce no FILE. Track 1 starting at 150 with no hidden track should get PREGAP 00:02:00. A mark at startSector + 75 should become INDEX 02 00:01:00. The verified summary should read "N of M" with the hidden track left out of M. Notes and the catalog should appear quoted in the log.